The task-count tests check each count as its own assertion, so one wrong snapshot turns into a scatter of separate failures. Some fields are never checked at all: the dock badge field after midnight, the badge field once the hidden notebook is shown, and everything except today and the badge when there is no store. A failure should show the whole picture of today, overdue, tomorrow, the badge field and the standalone badge count side by side, every field should be covered at every step, and the tests should be shorter and easier to read.

Right now the first test reads TaskCounts::dueCounts into a mutable Counts and asserts today, overdue, tomorrow and dockBadge one at a time, then calls dockBadgeCount separately. After the clock moves to just past midnight it asserts again, but it skips counts.dockBadge and checks only dockBadgeCount. The second test checks the all-hidden state through a sum of the four fields, which says little about which field is off. After unhiding it leaves out dockBadge, and for a null context it checks only .today and dockBadgeCount.

I want each snapshot to be one comparison of five numbers: today, overdue, tomorrow, the dockBadge field, and dockBadgeCount. The field and the standalone call should always agree, so putting both in the same row pins that down at every step. A small lambda that recomputes the counts and returns them as a std::vector lets each check be a single EXPECT_EQ against a literal such as {3, 2, 2, 5, 5}. When it fails, gtest prints both vectors whole, so I can see at once whether today and overdue shifted together, which is the useful signal around midnight. I prefer a vector to a struct comparison because Counts would need operator== and printing, and test-only code shouldn't be added to the production type for that.

In the first test the lambda captures context by reference and takes no arguments, because the store stays fixed and only the clock changes. In the second test it takes the context as a parameter so the same helper also covers nullptr. That turns the "no store" check into a full all-zero row, and I keep its message. Brace deduction for std::vector needs every element to have the same type. The fields are probably int, but dockBadgeCount may return something wider, so I cast it to int. The counts here are tiny, so narrowing is harmless.

The expected numbers need care. For the first test after midnight, the old assertions give today 2, overdue 4, tomorrow 1 and badge 6. The dockBadge field was never asserted there, but it is defined as today plus overdue, which is 6, so the row is {2, 4, 1, 6, 6}. After unhiding in the second test, the old assertions give today 1, overdue 1, tomorrow 1 and badge 2, so the row is {1, 1, 1, 2, 2}. The explanatory stream messages move into comments above the checks, since a vector comparison carries only one message.

The rows now pin down that the badge field equals today plus overdue and matches dockBadgeCount at every step, including the null context. Other test files are probably getting the same treatment of grouped assertions, but this file does not depend on them.